Several road tests for the booking screens each carry their own small helper that walks a view's child buttons and picks the one whose normal-state title matches a caption, such as "预约", "日历" or "关闭". If no button matches, the helper returns null and the test then taps a null pointer instead of failing with a clear message. We want one shared way in the UI test kit to tap a button by its caption, so these tests read the same and a missing button fails loudly. This lets us drop the copies that now sit in the test fixtures.

In this fixture a static `titled` helper looks through `root->findChildren<ui::Button*>()` and returns the first button whose `titleForState(ui::ControlState::Normal)` equals the given title, or nullptr. The calendar road test calls it four times: "预约" on the coach row, "日历" on the timetable view, "预约" on the class cell and "关闭" on the calendar view. Each time the result goes straight to `ui::test::tap` with no null check. The booking road test has the same loop as `bookButton`, and the training-types test writes it inline. So the same search exists in several places, and only one of them asserts that a button was found.

I am moving the search into the test kit as `ui::test::tapButton(root, title)`, beside `tap` and `tapTag`. There it can fail the test with a message naming the missing title, rather than handing null to `tap`. I prefer this over keeping `titled` and adding an ASSERT_NE at each call site, because the other fixtures would still keep their own copies. The old helpers differ in one way: `titled` returns the first match and the inline loop in the training-types test keeps the last. Each of these roots probably has only one button with that caption, so either rule works, but I will make the shared helper take the first match and keep that in mind. The helper still looks only at the Normal-state title, the same as all the old copies.

Once `titled` is gone from this fixture I can switch the four calls over. The booking road and training-types tests get the same swap, and while I am in those files I am also doing other fixture cleanup, such as dropping the `idle` wrappers in favour of plain `settle`. The behaviour of the flow itself does not change. The test still has to show that the calendar opens with school code "JX028010", that booking posts the right `dutyid` to KRQM3040 and shows the success alert, and that "关闭" returns to the coach list.